The firmware-upgrade tests are hard to maintain. The station end-to-end test builds Intel HEX text by hand and reads raw simulator state files through fixed byte offsets, and some unit tests pin helper output or behaviour that now belongs with other tests. I want the firmware-image and gauge-memory plumbing shared between tests rather than copied, and the memory-transfer and EEPROM unit suites cut back to what they alone should check. A change to the state or HEX format should then break one place, not several scattered tests.

The memory-transfer suite has two tests that do not fit it well. One, AFailedWriteIsReportedWithItsAddressAndNotRetried, sets `refuseWrite` on the fake gauge and expects `write` to fail after exactly one "download" call, printing "\nERROR downloading memory to address 1e000\n". The other, HexDumpAndCompare, checks the exact formatting of `hexDump` across a 32-byte row boundary and that `compare` catches a one-bit flip in the last byte and prints "CONFLICTS in after !!!". Those pin free helpers and message text, not the transfer logic the fixture exists for. In the same pass the EEPROM suite drops its break-before-defaults test, and the station end-to-end test moves to shared firmware fixtures. That test now builds its release file with `HexText` and `versionRecord` and reads gauge state through `readState` and `GaugeMemory` instead of `kTag`/`kFlash` offsets.

I am removing these tests rather than rewriting them in place, because keeping them here would tie this suite to output details that belong elsewhere. Before I drop them, I still need to check that the no-retry-on-write behaviour and the compare/hexDump output are covered somewhere else, probably near the new fixtures. The contrast matters. Erase is tried five times, and that test stays, while a write must not be retried.

The remaining tests need care when I edit them. AGaugeThatDoesNotAnswerHasNotLaunched keeps its closing braces and the namespace still closes after it. Whatever replaces the dropped tests should still pin a single download attempt on a refused write, the address in the error, and compare failing on a last-byte difference.